Restoring may now go through ISA-L when the build includes it, and level-1 protection may be written by it too. The codec tests still only exercise the default path. Nothing checks that ISA-L and zlib reach the same verdict on damaged payloads, or that a file written by one engine restores byte for byte through the other. A disagreement here would mean a file that opens on one build and fails on another. I want the bad-payload tests run through both engines with the same expectations, more hostile stream shapes added, and a cross-engine round trip over varied data and sizes.

The fixture builds every codec through MakeCodec, which sets the buffer size, the password mode and the key digest. It has no way to choose an engine, so every test runs whatever the build picks by default. With the codec now able to deflate and inflate through ISA-L, that default is ISA-L in some builds and zlib in others. The zlib path would go untested exactly where the fast engine is present. I'll give the fixture a m_zlibOnly member, defaulting to false, and have MakeCodec copy it onto the codec's new m_zlibOnly. A test can then flip it between calls without touching how Encode and Decode are written.

BadPayloads is where the two engines are most likely to diverge. A fast inflater may be more lenient than zlib on details zlib is strict about. I'll wrap the whole case loop, and the trailing-bytes check after it, in a loop over false and true for m_zlibOnly. The expectations stay single: the same result code, the old file left untouched, and no stray files, whichever engine runs. The failure message gets a "(zlib)" suffix so a mismatch says which side broke.

The existing cases mostly break the header or the outer framing, so I'll add ones that reach deep into the inflater. The first is a good stream with its last byte flipped, which damages the Adler-32 check value. The next is a valid 0x78 0x9c header followed by 3000 random bytes. Then a block with the reserved type, and a stored block whose NLEN is not the complement of LEN. Finally a fixed-code block that copies from a distance before the first byte written. Each must come back as CODEC_ZLIB_ERROR from both engines.

There is one more edge. Decoding now reads the payload in 64 KiB pieces rather than in the callers' buffer size, so a stream can end well inside the first piece it reads. I'll add a payload whose zlib stream is just an empty fixed block and its check value, followed by a stray byte. That must succeed and restore an empty file, just as the existing 100 trailing 0xEE bytes after a good stream must be ignored.

Interoperability needs its own test. EnginesRestoreEachOthersFiles skips when FastEngineBuiltIn() is false, since without ISA-L both directions are zlib. The data is stretches of random noise, runs of a single byte and text-like bytes, each of random length, so compressibility varies within one file. Sizes cover 0, 1, 2 and 100, then one below, at and above a 512 KiB piece, around four pieces, five pieces plus three, and three random sizes under six pieces. Piece boundaries matter because ISA-L deflates only in pieces. For each level from 0 to 9 the test writes with one engine and reads with the other, in both orders, and compares the bytes. Levels above 3 are kept to sizes no larger than one piece plus one byte, because zlib at those levels is slow and the other paths are already covered at the smaller sizes.

The test should pin down a few things. Both engines must return the same code for every bad payload, and the output must be identical for good ones. Nothing may be left behind on failure. Level-1 files, which ISA-L writes when it is built in, must restore through zlib. The fuzzer is getting the same both-engines comparison, so these unit cases act as fixed anchors alongside it.